Opening a report always reserves a full 1 MiB read window and zero-fills it, even when the report is only a few hundred bytes. Many small reports are opened, so this costs memory and time for nothing. The window should match the file: small reports get a small buffer, large reports are still capped at 1 MiB. Reading must behave exactly as before, including long lines that get cut into pieces and an empty file. A file that grows between the size check and the read must still be read to its end.

Right now `report_file_open` resizes a `std::vector<char>` to `read_window_size`, which is 1 MiB. It then does one `fread` into it and sets `exhausted` when fewer bytes come back than the window holds. `report_file_refill` moves the unread tail to the front and reads more into the room that is left. The waste is in the open step: every report pays for a 1 MiB allocation, and the vector's resize also writes zeros over all of it. That zero-fill is pointless because `fread` overwrites the bytes anyway.

I plan to ask the filesystem for the size and derive the window from it. The window becomes `size + 1`, clamped between a small minimum and the existing 1 MiB, which I rename as a maximum. The extra byte matters. With a window exactly the file's size, the first `fread` would fill it completely, `exhausted` would stay false, and a second read would be needed just to find end of file. With one spare byte, a file that fits is read in one call and marked exhausted at once. The minimum of 4096 exists because the cutting logic needs a whole piece plus its line feed available in the window. `line_buffer_size` is 1024, so 4096 leaves room to spare. I still need to confirm that the `wanted` amount in `report_file_refill` never exceeds that minimum. An empty file also lands on the minimum.

To skip the zero-fill I swap the vector for `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, and keep its length in a separate `window_size`. Reserving capacity on the vector would not help, because the code writes through `data()` into slots the vector never constructed. Every use of `window.data()` and `window.size()` has to move to `window.get()` and `window_size`. That covers the open, refill and next-piece paths, and I should search the rest of the file for any other uses. `std::clamp` needs `<algorithm>`, so that include needs checking too.

The size is only a capacity hint. If the file grows past the window after `file_size` but before `fread`, the first read fills the window, `exhausted` stays false, and refill keeps reading. So the grown data is still consumed. If `file_size` fails, the open fails, just as a failed `is_regular_file` check does today. I also build the `std::filesystem::path` once and reuse it for both calls.

Tests should cover these cases:
- an empty file, which must yield no pieces;
- a short file with and without a trailing line feed;
- a file whose size lands exactly on the 4096 minimum or just around it;
- a line longer than `piece_max` inside a small-window file, which must still be cut into pieces with no phantom empty line;
- a file larger than 1 MiB, which must still stream correctly through the capped window.

Where the harness allows, a test should also append to a file between the size query and the read, and check that the appended bytes are returned.